When several DATs are read as one, the fixdat is still titled "fixdat of" the index's own name, and there is no way to split the missing games by the DAT they belong to. The fixdat should carry its DAT's name, and it should be possible to write one fixdat per DAT, so each can go to the right tool or source.

Today fixdatText writes "fixdat of " plus dat.name whenever that name is non-empty. With several DATs merged into one index, that name says nothing about which DAT the missing games come from. Each DatGame now records its dat and the index has origins, so the header can use datName of the first game's DAT whenever origins is non-empty and games is non-empty. Otherwise it keeps dat.name, so a DAT read alone behaves as before. Picking the first game's DAT only gives the right name if the caller passes games from a single DAT. That is why I also want a filter, fixdatGamesOf, which keeps the games a given DAT lists.

The filter has to go through datsOf and not compare DatGame::dat. A game that a later DAT lists identically is kept once, in the first DAT's place, and alsoIn records the later DATs. Without datsOf, those later DATs would lose their shared games from their own fixdat. The filter keeps the input order. The doc comment on fixdatText has to describe the new naming. Tests should pin down that a single DAT keeps the old name, that a merged index takes the first game's DAT name, that an empty game list falls back to dat.name, and that a shared game shows up in each DAT's filtered list.